A plugin cannot change the layout of a dialog that is already open. Typical case: a list of search rows with a "+" button that should add a row. New gadgets added after opening are appended at the wrong place, nothing can be removed, and the front end is only told that "gadget 0" changed, which it reads as a title change. Plugin authors need a way to empty one group of an open dialog, fill it again, and have the window show the new layout. Every gadget outside that group must keep its id, its value and its position.

Today AddGadget appends to d->gadgets under whatever index is on d->stack. If the dialog is open, it calls Front().GadgetChanged(h, 0). Gadget 0 now means the title, so that call is really a title refresh and not a layout notice. Groups can only be pushed and popped while building. Once a dialog is open the stack is just the root, and there is no way to drop gadgets. So a command handler that wants more rows has no way to put them inside the right group.

I want two entries in the UI table that plugins reach through GeDialog. The first empties a group by id and makes it the target for the next adds. The second tells the front end the layout changed and points later adds back at the root. For the flush I walk the group's subtree, mark every descendant for removal, and then compact d->gadgets, keeping the survivors in order. A moved table remaps each kept gadget's children. I prefer compaction to tombstones because DialogView consumers and FindGadget index by position, and dense indices keep every child index inside the vector. Any stack entries from before are now stale, so I reset the stack to the root plus the group's new index. I drop the AddGadget notification so the front end does not rebuild once per added row; it rebuilds once, when LayoutChanged arrives.

Edge cases. A subdialog inside the flushed subtree has to come out of d->subs and have its dialog closed, or it would be left orphaned. The search in GroupFlush starts at index 1 and only accepts GROUP or SCROLLGROUP, so the root can never be flushed, and a non-group id such as an edit field returns false. Because index 0 is always kept, moved[gi] is non-zero for a real group. LayoutChanged should notify the front end for open dialogs and also for subdialogs. In the Qt front end the rebuild probably has to be deferred, because the request usually comes from a click handler on a widget the rebuild deletes.

Other places that have to change: OrxUiTable gets the new slots at the end, the frontend interface gets LayoutChanged, GeDialog gets wrappers that check ORX_HAS_ENTRY, and the test dialog gets a rows group whose "+" button refills it. The test should click "+" twice and then check several things. The group should hold three rows plus the button, in order. There should be exactly one ADDROW gadget. The progress value and the grid inside the scroll group should be intact. Every child index should be in range. A later AddStaticText should land under the root. Flushing a non-group should fail.